In the polite register, "Let's V" and "let us V" still come out as the plain suggestion V-자, even though polite statements and orders end formally. "Let's go home" should give 집에 갑시다 and "Let's close the window" should give 창문을 닫읍시다. A denied suggestion should end in 지 맙시다. The word-form layer needs a way to turn a verb stem into its formal suggestion, -ㅂ시다 after an open stem and -읍시다 after a closed one, with ㄹ stems losing their ㄹ. State verbs have no such form and should be refused. Without this, polite output mixes registers.

The word-form code can already inflect a stem by conjugation type with InflectKorean and add a final consonant to a syllable with AddFinalConsonant. Nothing puts these together into a formal suggestion, so the sentence linker can only mark a suggested verb with kSuggestionBit, and that ends in -자. I plan a single function in the word-form code that rewrites a stem in place. LinkLetUs can call it when the mode is polite and then clear the suggestion, negation and polite bits, because the text is already final.

For the affirmative case I build on forms the inflector already has instead of adding a new ending table. kForm4 gives the stem before an ending with 으 (먹으, 가). For type 19, the ㄹ stems, kForm3 gives the stem without its ㄹ (여). In both cases the last syllable takes ㅂ through kAddBieup, and then 시다 is appended. This should also cover the irregular types through their existing forms: 돕 becomes 도웁시다, 듣 becomes 들읍시다, 짓 becomes 지읍시다. The denied case uses kForm1 followed by "지 맙시다".

The function refuses types that SwitchesToPlainDeclarative rejects, and type 22 as well, so states such as 예쁜 return false and stay untouched. It also fails on an empty result or a non-double-byte last syllable. It works in a local buffer of kWordTextSize and copies back only when the result fits the caller's capacity, so a stem in a four-byte buffer stays "가". The tests should pin down the open, closed, ㄹ, ㅂ-irregular, ㄷ-irregular, ㅅ-irregular and denied cases, plus the state and overflow refusals. Sentence-level rows should check 갑시다, 닫읍시다 and 시작합시다 in polite mode, with the plain register still giving 열자.